The temporary-task screen has no test for the case where the back end cannot be reached at all, whether its port is closed or its host is unknown. In that case the work order never leaves the device, so submitting should be a plain failure. Nothing should be locked and no in-doubt question should be asked. The user should read the "not sent" message, the form should stay editable, and the photos should stay in Documents. Pressing "提交" again once the back end is back should send the order exactly once.

The temporary-task tests cover accepted submissions and refused uploads that resume without a second post. Nothing checks that an unreachable back end is told apart from an answer that is truly in doubt. A connection that is refused or a name that fails to resolve means the request never arrived. The screen must not treat that like a lost reply: it must not lock the form and must not raise the in-doubt alert with the title SubmissionEnding::InDoubtTitle. The material-change and task-submission screens get the same kind of test, so I am writing this one to match them, as a data-driven test over TestBackend::unreachableRows().

The test opens a filled screen and records picArr() first. It makes the backend unreachable in the given way, submits on "外网", and waits up to 10000 ms for AnswerEnvelope::notSentText(). I restore reachability before asserting anything about the submission, so a failed check does not leave the backend broken for the next test. Then it checks the following:
- isTaskAccepted() is false.
- form()->isEditable() is still true.
- No in-doubt alert is open.
- No request reached "taskManage/temporaryTask".
- Every photo file is still in Documents.

For the second half, the test submits again and waits for the navigation stack to fall back to just "ViewController". Exactly one request and one kept "temporaryTask" record pin down that the retry posts once and is not duplicated. Using SubmissionEnding::InDoubtTitle needs its header included. The production path probably already maps these socket errors to the not-sent text, but that still needs a check if the test fails.